The kernel models accept argument words that no real kernel could run. The compiler writes each worker's share of the work beside the total: the total divided by six, and the total modulo six. The models ignore those two words, so a wrong split passes silently. Scale words are cut down to their low bits, so a scale word with stray high bits runs as some other scale. The models should refuse both cases with a clear message naming the kernel and the bad word, and the compiler's own example argument words must still run.

Today `add_f16` reads only argument 0, the word count, and never looks at the next two words. The bias add, GeLU and `copy_u64` models also take the total and apparently skip the per-worker share and the remainder. On the scale side, `expand_f8_f143_to_f16` passes argument 1 through `signed_byte`, and the native GEMM passes argument 0 through `six_bit_exponent`. Both probably keep only the low bits, so a word of 0x1fd expands with the same scale as 0xfd and no one notices. The simulator is meant to catch what the device would do wrong, and a kernel whose workers split the rows differently from what the total implies would cover the wrong rows. These models should fault instead.

I want two small shared helpers next to `operand_bytes`, so every model fails with the same wording. The first, `scale_argument(access, index, bits)`, reads the word. It refuses anything at or above `1 << bits` with "argument word N holds 0x…: a scale has B bits". Otherwise it sign-extends as two's complement, so values at or above half the limit become negative. That keeps the old signed meaning for every in-range word. The second, `check_worker_split(access, total, share, extra)`, compares share against total / kKernelWorkers and extra against total % kKernelWorkers. If either differs it reports "T units split as S per worker and E extra, not as 6 workers share them". I could instead recompute the split inside each model and ignore the words, but that hides a compiler that writes them wrongly, and catching that is the point.

For `add_f16`, words 1 and 2 are the share and the extra. I check them after `operand_bytes`, so the existing "exceeds tile memory" message still comes first for an oversized operand. For the bias add and GeLU, word 1 packs the panel count in its high half and the per-worker row share in its low half. The error for 0x40102 has to report 258 per worker, so only the low 16 bits are the share. `copy_u64` takes the whole of word 1 as its share, and 170 + 0x100 reports 426. The quantise model reads its scale from word 2 and should go through `scale_argument` with 8 bits as well.

The machine-word test that calls `add_f16` through the native stack entry passes only $m5 today. It now needs $m6 and $m7 too, set to 0 and 1 for a single word, since 1 / 6 is 0 and 1 mod 6 is 1. Any other callers of these models that pass short argument lists still need a look. They will now fail on the missing argument instead of running.

Edge cases: a total below six gives a share of 0 and an extra equal to the total, which the single-word test covers. An extra that is larger than the total must also be refused, and so must a share that is one too high. For scales, 253 sits inside a byte and should stay accepted as -3, but 0x100 + 253 must fault. For the six-bit product scale, 0x40 is the first word out of range.

The refusal table gets one row per kernel for a wrong share and for a wrong extra, each with its full message. It also gets the three scale rows: expansion at 0x1fd, quantise at 0x101, and the GEMM product scale at 0x40 with its defines. A separate positive test runs the compiler's actual argument words for bias add, GeLU, both `add_f16` sizes and `copy_u64` against plain memory and expects each to complete. That pins down that the checks accept exactly what the compiler emits.